On the folder settings page, the row labels do not fit the narrow label column. A longer caption such as "Sched. Events Sets" gets clipped or crowds the path boxes beside it. Each row's label should show its full caption legibly within the column, without moving the fields.

BuildCategoryRow places each category's label at kLabelLeft with a fixed kLabelWidth, in twips, and then the local and remote path boxes to its right. The label only inherits the window font. Elsewhere the main window is being set to an 11-pixel font because the layout was drawn for a small dialog font. Even at that size, "Sched. Events Sets" is too wide for kLabelWidth. I could widen the column, but that would shift kLocalLeft and every field after it on the page, which breaks the design positions the rows are laid out by. Making the label one size smaller keeps the geometry as it is.

So I keep the QLabel that bind.Label returns, copy its font, set the pixel size to 10 and apply it. FormBinding::Label's change handler also copies label->font() before setting bold. That means it probably preserves the smaller size, but this is worth checking. A test should confirm that every category label has a 10-pixel font and that "Sched. Events Sets" fits within kLabelWidth.